Report pages that set Columns (with ColumnWidth, and optionally ColumnPositions) are not laid out in columns. The loader rejects Columns above 1 as unsupported, so such FastReport templates cannot be used. Multi-column pages are common for labels and lists. The body rows should fill the first column, then the next, then a new page. Each column should sit ColumnWidth apart, or where ColumnPositions puts it. The page header, page footer and report title should still span the whole page. The column header and column footer should appear over and under every column actually used.

Today the layout engine knows only one column per page. In printBand, the left edge x0 is the page's left margin plus the band's left plus dx, where dx is only for a band printed in columns. When a band does not fit under m_limit, it calls newPage(false). newPage prints the page header and then the column header once. finishPage sets m_y to m_limit and prints the column footer once. The template model had no fields for columns. The reader and the unsupported-settings table treated Columns above 1 as unsupported. Now Page carries columns, columnWidth and columnPositions, and the reader accepts them, so the layout must honour them.

My plan is to track which page column is being filled, in m_pageColumn, and to remember where columns begin, in m_columnTop. m_columnTop is the y just after the page header and before the column header. When a band overflows, I first try nextColumn(). If the page has fewer than two columns, or the last column is already in use, it returns false and I fall back to newPage. Otherwise it increments the column and resets m_y to m_columnTop. It then prints the column header and the reprinted bands, as newPage does, and clears m_bodyOnPage. The page footer limit stays as is, since every column shares the same bottom.

The horizontal offset comes from columnOffset(). It is zero for column 0 or for single-column pages. For other columns it is columnPositions[c] when that entry exists, or else c times columnWidth. Using QList::value with a default handles a short positions list gracefully. In printBand, page headers, page footers and the report title keep spanning the page; every other band gets the offset. Because the column can change inside printBand when the overflow check fires, I recompute x0 after the break. I do that through a small lambda rather than duplicating the expression. Measured items are already rebuilt after the break, so they pick up the new page number.

finishPage must print one column footer under each column used, all at the saved limit. I loop m_pageColumn from 0 to the used column, setting m_y to the saved limit each time with m_limit lifted to the paper height. Then I restore the column and the limit as before. Resetting m_pageColumn to 0 belongs in newPage. The reset has to come before the headers print, so the page's first column header lands at offset zero.

Mark and restore snapshot the layout for keep-together and retry logic. They now have to include the page column too; otherwise a rollback could leave rows in the wrong column. One stray thing: the barcode ternary's continuation line in buildItems is off by one space, which I'll realign while here.

A test should build a 100 mm page with a page header, a column header and a column footer. It should run with two columns at ColumnWidth 95, with three columns at explicit positions 0, 60 and 130, and with a single column. It should check that each row's page, top and left follow the six-rows-per-column fill order. It should also check that the column header and footer appear once per used column, that the footers sit at 85 mm, and that the page header appears once per page.